Resource and window IDs are written as bare numbers all over the project: 4096 for the main frame, 4098 for the converter panel, 4608 and 4609 for the help tables, 100/110/120 for help panels, 32786 and 32788 for system commands. Nobody reading the help tables can tell which window or panel an entry means without a separate mapping, and a typo silently breaks help lookup. The IDs should read as names everywhere, and the help tables should be looked up the same way as the string table.

Today the help table file hard-codes its IDs. The main help table maps 4096 to subtable 4609 with panel 100. The subtable lists 4096→100, 5376→110 and 4098→120. The lookup functions compare against literals: hasHelpTable returns true only for 4608, helpTable returns the main table for 4608, and helpSubtable returns the subtable for 4609. The comments carry the only explanation of what the numbers mean. Adding a second table means adding another if-branch in three places.

I will refer to every ID through the shared ids header, so entries read as ids::window::mainFrame, ids::help::mainSubtable, ids::helpPanel::converterPanel, and so on. The 5376/110 row gets the names ids::help::unusedEntry and ids::helpPanel::unusedEntry. Its role is unclear, but I keep the entry as it is. For the lookups I will wrap each table in a small id-plus-span record and search an array of them with the same findEntry helper the string table now uses. That replaces the scattered literal comparisons with one lookup per kind of table. An unknown ID keeps returning an empty span, and hasHelpTable stays false for anything not in the array. I am not inventing a registry or a map, because a constexpr array with a linear search fits the tiny tables and matches the string table.

The named constants must keep their old numeric values, or help silently stops resolving. Tests should pin this down: hasHelpTable(ids::help::mainTable) is true, other IDs are false, and both spans return the same one and three entries in order. The main window, nested canvas and help handler code switch to the same names, so the header has to cover every value they use.